When the component reports a failure while a planning is played, the vitrail command passes on its message but says nothing about which part of the planning caused it. With a long "cadres" list, the user has to guess which frame, which line of the file, or which picture was involved. After each such message, the command should also name the planning file, the line where the frame starts, its position under /cadres and, for a picture frame, the picture path. When no frame is involved, it should name the output file being written instead.

Today the builder fed by sax_parse keeps no lines at all. Its comment says so: a message that needs a line finds it again with LigneDeValeur, which reads the text a second time. joue walks planning.cadres and calls NewCadreTexte or the picture call on the plan without telling anyone which frame is current. So a report coming back from TracPlanDLL has, at best, an iNoObjet, and nothing on the command side can turn that into a place in the file.

The text is a local of lit and does not outlive litTexte. That means LigneDeValeur cannot be used later, when a report arrives, and re-reading per report would also cost work out of proportion to the text. So I have to record the lines while parsing. litTexte already keeps a running `ligne` that LecteurLignes updates, so I hand the Constructeur a const reference to it. Each time an element is pushed into the root's "cadres" array, I record the current line. I keep only those lines, so the promise that memory stays in proportion to the text still holds. The class comment needs to say that frames' lines are now the exception.

The test for "inside the frames" is that exactly two levels are open and the outer one's key is "cadres". If "cadres" is an object rather than an array, its values go through the member path and never reach the element branch, so nothing is recorded. JSON allows a key to repeat, and the document keeps the last value. To match that, I clear the list whenever a container opens at root level under the key "cadres". Frames are objects, and start_object fires on the opening brace, so the recorded line is where the frame starts. For a scalar element the recorded line is wherever the reader stands when the value is reported, which is good enough.

Planning then needs a `fichier` and a `lignesCadres` field, filled in litTexte. I also add `ouEst`, which spells out "file:line: frame /cadres/N, picture path". It guards both lookups by index, so an index past either list just drops the line or the picture rather than failing.

joue gains an optional callback. It gets the current frame index before each frame is sent, then nullopt once all frames are done, so later reports during Show are not pinned on the last frame. On the command side, the header and the DLL side need a SurRapport hook that fires once the message has been seen. A report with iNoObjet above zero maps to frame iNoObjet minus one. Otherwise the frame last announced is used, and failing that, the output path being written. The declarations in the header need checking for the new joue signature and the std::function and std::optional includes.

Tests should parse a text with frames on known lines and check lignesCadres. They should cover a duplicated "cadres" key, where only the last one's lines remain, and a "cadres" that is not an array, which gives no lines. ouEst should be checked for a text frame, a picture frame and an out-of-range index. Finally, joue's callback should be shown to run 0, 1, …, n−1 and then nullopt.